In verify_signature, the guard that checks the Ed25519 public key, the digest context and the verifier setup sits on one line. That line is too long for the project's line-length style. Bring it within the limit without changing behaviour.

The guard in verify_signature builds a Pkey from the raw Ed25519 key and an MdCtx. If either is null, or EVP_DigestVerifyInit does not return 1, it returns fail("Ed25519 is not available"). All of that condition is on one line, and it is probably over the column limit the formatter enforces. The fix is purely cosmetic. I break the condition after the second `||` so that the EVP_DigestVerifyInit call moves to its own continuation line, indented four columns past the `if`. That matches how the following EVP_DigestVerify call already wraps its arguments.

I keep the short-circuit order exactly as it is, so a null pkey or ctx never reaches EVP_DigestVerifyInit. The error message stays the same. I am not splitting the guard into separate checks with different messages, because that would change what callers see. No test needs changing, since behaviour is identical. Existing signature tests should keep passing.